Pressing F3 on a channel whose stored bytes are not what the channel encoder would write, such as an unusual prescaler, a step code above the list, W/N code 3, or bits the radio normally leaves zero, and then leaving the auto-set dialog without asking for anything should leave the image byte-for-byte unchanged. Only looking at a channel must not rewrite it, and it must raise no message box.

The existing AutoSetPage tests cover channels the codec itself filled, where re-encoding gives the same bytes anyway. A channel written by other software or by hand is different. Here the transmit bytes for 145.0125 MHz carry the "128" prescaler with bits 1–2 set, there are odd values at 2050 and 1818, and extra bits at 1952. If opening and leaving the dialog pushes values back through the editor, the grid probably re-encodes the row. That would quietly swap in the prescaler the check prefers and clear or clamp the odd fields. I want the stored bytes kept unless the user actually changes something, rather than having every value the editor shows be "normalised" on the way out.

The test builds family "2" with five channels, writes these bytes into channel 3, and snapshots the image. It then installs FrmAutoSet::open as the auto-set opener, focuses the frequency cell of row 5, and checks that the prescaler cell of that row shows "128". It opens the dialog, tabs through its controls, and clicks CmdAction[0]. After that it checks that the prescaler still reads "128", tabs out of the row, closes, and requires the image to equal the snapshot with msgs.boxes empty. Tabbing out matters because leaving the row is where a commit would most likely rewrite it.